The header for the I/O library declares the same groups of calls again and again. Each of ports A to H has six port calls and four watch calls, and each of counter modules A1, A2, B1 and B2 has twelve counter calls, all copied out by hand. A slip in one copy is hard to spot, and any change has to be made eight or four times. The header also keeps its own guarded HANDLE typedef, which other headers repeat. The header should be much shorter, with HANDLE defined in one shared place. Every exported name and signature must stay exactly as it is, because callers use these calls by name.

Today the header declares 128 prototypes that differ only by a letter or a module name. For each port A to H there is SetPort?Cfg, SetPort?BitCfg, SetPort?Bit, SetPort?Data, GetPort?Bit and GetPort?Data, and then Port?WatchStartEx, StopEx, Priority and IdleInterval. Further down, each counter module A1, A2, B1 and B2 has the same twelve InputCounter…_ calls, from _Initial to _Firmware. At the top the header defines HANDLE as void* itself, behind a TOLVEX_HANDLE_DEFINED guard. The printing header has the same block, and probably other headers do too.

The problem is maintenance, not behaviour. The copies can drift from each other without anyone noticing, and the duplicated HANDLE typedef only works because every copy uses the same guard name and the same type. I want one template per group, applied to the list of ports and to the list of counter modules. I also want one shared handle header that both this header and the printing header include.

The code suggests another route: fold the ports into one call that takes a port index. I reject it because the exported names are the interface. Callers bind to SetPortCData or InputCounterB2_ReadCounter32 by name, so those symbols must keep existing with identical signatures. Declaring them by token pasting in X-macros keeps every declaration the same and only changes how the header spells them out. I give the macros a TOLVEX_FERROX_ prefix, because they stay defined in every file that includes the header. I also add a short comment that names the first and last call of each group, so a reader searching for, say, PortAWatchIdleInterval can still see where it comes from.

I need to check a few details. The expansions sit inside the extern "C" block, so C linkage is unchanged. Pasting A1 after InputCounter and before _Initial gives InputCounterA1_Initial as it should, because the underscore is part of the template and not of the argument. Each prototype in the macro ends with its own semicolon, so the list macro can just place the expansions next to each other. All the watch calls come after all the port calls, as they did before, and order does not matter for declarations anyway. The signatures keep their quirks: ReadCounter64 still takes a uint32_t* out, and the pause, reset and void-returning calls stay as they are.

For HANDLE, I have to confirm that the shared header defines HANDLE as void* under the same TOLVEX_HANDLE_DEFINED guard. If it does, any header that still carries its own guarded copy can be included alongside it. The printing header gets the same replacement. I still need to look at whether other headers in the project repeat the block, and at the build's include paths, so that the angle-bracket include resolves for every consumer.

A test should check that nothing has changed for callers. One C and one C++ translation unit should include the header and assign every one of the expanded names to a function pointer of the exact expected type, covering all eight ports, all four counter modules and each group's first and last call. Both units should link against the library. The test should also include this header, the printing header and the handle header together in one unit, to show that HANDLE is defined once and without conflict.